Contact import from spreadsheets only reads the first worksheet of an .xlsx or .xls file. When that sheet is a chart, is hidden, or is not the one Excel opens on, the wrong data comes in or nothing does. Worksheets saved by Excel 2.x to 4.0 are not recognised as spreadsheets at all. Users need the sheet Excel would show to be read by default, a way to pick another sheet (`--sheet NAME|N` on the command line), and the extra columns that vcf2csv writes (e-mail, company, further numbers and so on) to reach the full contact card.

Today `spreadsheetKind` recognises only the zip signatures and the compound-file signature. A bare Excel 2.x–4.0 record stream has neither, so it falls through to the CSV path and gets read as text. The local `readSheet(bytes, kind)` simply hands off to `readXlsSheet` or `readXlsxSheet` with no way to choose a sheet. `readSpreadsheet` and `spreadsheetTop` carry a `SpreadsheetKind` that every caller has already worked out. `SheetRows` rebuilds each row from a sparse list of `SheetCell`s, each with a column number, and clears and refills a vector for every row.

For the old streams I want a signature check inside `spreadsheetKind`, so every caller benefits without changes. Such a stream opens with a BOF record. Its id is 0x0009 with length 4, or 0x0209 or 0x0409 with length 6. The word at offset 6 gives the sheet type, and I accept 0x0010, 0x0020, 0x0040 and 0x0100. I accept charts, macro sheets and workspaces as well as worksheets. That sends those files to the xls reader, which can say what they are, instead of dumping binary into the CSV reader. Fewer than 8 bytes means no match. Requiring both the id and its matching length keeps ordinary text from being mistaken for a stream.

For choosing a sheet, I put the choice in `ColumnChoice::sheet` as an optional index rather than threading a new parameter through `readCsvFile`. `readSheetAt` dispatches on the kind with that index, and `readSheet` gets two public forms, with and without an index. `listSheets` lets the command line resolve `--sheet NAME|N` and present names. `openingSheet` holds the rule for the default. The active sheet wins if it is a visible worksheet; otherwise the first visible worksheet wins; otherwise there is nothing to open. Keeping that rule in one function, rather than in each reader, means xls and xlsx agree on it. The kind argument on the older `readSpreadsheet` overload becomes unused, but I keep it so existing callers still compile.

Rows change shape too. A `SheetRow` packs all its cell text into one string, with `ends_` as cumulative offsets. `cell(c)` returns an empty view past the last stored column, so short rows pad out naturally. `footprint()` gives the readers something to count memory against. `SheetRows` then caps the width at `kMostColumnsKept` as well as at the sheet width and the requested columns, so a stray far-right cell cannot blow up every row. `abandonSheet` now takes a whole `ReadProblem` and always records it. It used to quietly drop `SheetCutOff` and always report line 0, so the xls and xlsx readers have to be updated to pass the line and decide for themselves what is worth reporting. The card sink also has to be forwarded into `readContactTable` so spreadsheet rows can fill full cards the way CSV rows do.

Elsewhere, the CSV entry points drop the kind they used to compute and pass it along. `contactFileTop` gains the sheet argument. The command line needs `--sheet`, and the reader headers need the new signatures; I still need to check every caller of the old `readSpreadsheet` and `spreadsheetTop` forms.

Tests should cover the BOF check for each id, a wrong length, an unknown type, and input under 8 bytes. For `openingSheet`: an active sheet that is hidden or a chart falls back to the first visible worksheet, and a book with no worksheet yields nothing. `listSheets` on non-spreadsheet bytes should give `SpreadsheetDamaged`. `SheetRow::cell` should return empty past the end and the right slice for column 0. Reading with `choice.sheet` set should return that sheet's rows, and a sheet that fails should still stop reading.